Drawing the stage map and the arena is slower than it needs to be. Both draws run every frame and look up the same map again for every single cell they draw. I want each draw to find the map once and then read its cells directly. What appears on screen must stay exactly the same, including open space for a map index that has no map.

Right now `drawStageMap` and `drawArena` both call `tileAt(mapIndex, row, col)` inside their column and row loops. `tileAt` probably checks the map index each time, and maybe the row and column too, before it reaches the map's data. That means one validation of a value that never changes during the draw, repeated for every visible cell, every frame. I will add a small helper in the anonymous namespace. It resolves the map once per draw: it returns a pointer to `stageMap(mapIndex)` when the index is inside `0..kMapCount`, and null otherwise. Each loop then reads `map->cells[row][col]` directly, or `TileEmpty` when the pointer is null. I prefer this to making `tileAt` itself cheaper, because `tileAt` stays the public, fully checked entry point for other callers.

The edge case is the bounds checks that per-cell indexing gives up. `drawStageMap` already skips any column outside `0..kMapColumns`, so it is covered. `drawArena` indexes column `col` directly up to `kVisibleColumns - 1`, and that includes column 20, which sits off screen at x 640. I need to confirm that `kVisibleColumns` never exceeds `kMapColumns`. A test should check that both draws produce the same cell codes as `tileAt` does for a valid map, and that an out-of-range or negative index draws all open space.